Every request on an HTTP/1 connection pays extra for hang-up detection. While the handler runs, a separate watcher read is started. When the handler finishes, that read is cancelled, and the next request then starts a fresh read of its own. Two coroutines and a parallel group are also set up per request. I want watching for a disconnect to cost a kept-alive connection nothing beyond what waiting for its next request already costs. A client that hangs up must still cancel its running or queued handler, pipelined bytes must still be kept, and closing must still work.

Today `serve_watching` co_spawns the router's `serve` and a `watch_for_hangup` coroutine into a parallel group with `wait_for_one`. The watcher loops on `stream_.wait_for_data`. If bytes arrive, it moves them into `buffer_` and parks in `wait_for_cancellation` on a timer that never expires. If the stream errors, it completes, and the group cancels the handler. When the handler finishes first, the group cancels the watcher, which aborts its pending wait. So on every kept-alive request a read is started and thrown away, and `fill` has to start the same read again for the next head. On top of that we get two spawns, a group and a throwaway timer.

The read I start while the handler runs is the very read the next request needs. So I want to start it once and let it survive the end of the handler. A parallel group waiting for one cannot do that, because it cancels the losing operation. Instead I start a callback-driven read ahead on the stream and record its outcome in a small state (none, in flight, arrived, failed). A `steady_timer` serves as the wakeup that `fill` and close can await. When the callback fires while `handler_running_` is set, it checks for a hang-up right away. Otherwise it just leaves the outcome for `settle_read_ahead` to pick up. Cancelling the handler then needs its own path. I keep a `cancellation_signal` and bind its slot to the co_spawn of `run` in `serve_http1`, emitting a terminal cancellation when the client is gone. This needs `TlsStream` to offer a raw read-ahead, a way to ask whether data has already arrived, and access to its socket. Those probably have to be added there and still need a look.

There are several edge cases. If `buffer_` already holds bytes, or the stream already has data waiting, there is a pipelined request, so no watch is started. When the read lands mid-record, `read_arrived` yields zero bytes with no error. That is not a hang-up, so I read on. An `operation_aborted` outcome is ignored, because it only comes from our own cancel. A read that fails while no handler runs is reported by `fill` through `settle_read_ahead`, which ends the connection as a read error would.

Closing reads whatever the client still sends, so close cannot start while a read is pending. `close_stream` cancels the socket's pending operations if a read is in flight, waits for it to settle, then closes. The early-exit paths in `run` and `reply_and_close` must go through it instead of calling `stream_.close()` directly. The wait loop re-checks the state around the timer, so a callback that fires before the wait is armed is not missed.

After a hang-up the `run` coroutine carries a terminal cancellation. It must call `reset_cancellation_state` before doing anything else, or closing would itself be cancelled. The handler may still finish normally after the signal. So `is_cancellation` has to treat "no failure" as acceptable, and only a genuine, non-cancellation failure is rethrown. `serve_watching` then returns true, as before.

Tests should cover several cases:
- A client that disconnects mid-handler gets its handler cancelled, and a queued request never reaches the utility.
- A pipelined second request sent during the first handler is served from the buffer.
- A kept-alive connection that idles after a response and later sends a request is served through the carried-over read.
- A partial TLS record during a handler is not mistaken for a hang-up.
- Closing with a read in flight completes and does not hang.
- A handler that completes normally after the hang-up does not surface an error.